The low-level Python binding helpers are split between module/ and platform/. These include owned references, the forced-unwind guard and the include wrapper. Plan code and module code depend on them from both places. They should form one coherent binding layer that both consumers include from a single home.

This file converts Python integers through PyLong_AsUnsignedLongLong. For other objects it goes through PyNumber_Index, which is wrapped in parked_on_forced_unwind because __index__ may be Python code. It holds the result in an OwnedRef. Today OwnedRef comes from module/python_ref.hpp and the guard from platform/forced_unwind.hpp. That puts generic binding machinery under module/, and plan_module reaches into platform/ for it. I am gathering these into binding/ as owned_ref.hpp, forced_unwind.hpp and python_include.hpp. I am also moving drop_current_exception and fail_python_api_call out of python_error.hpp into binding/python_failure.hpp, along with the now-unused python_api_call_failed message constant.

For this file the work is only the include paths and the comment that points readers at the forced-unwind explanation. The conversion logic itself does not change. Every other user of python_ref.hpp, platform/forced_unwind.hpp or module/python_include.hpp needs the same update, and any leftover references should be grepped. A build is the real test. Existing tests of integer extraction, including objects that implement __index__, should still pass.